The bitmap page of the collection editor lets through an image bigger than the collection reader accepts for a bitmap. The tag saves, but when it is reopened the bitmap shows only a placeholder. Such an image should be refused when it is added or used as a replacement, with an error naming its size and the limit. True-colour images are also refused outright today as "not 8-bit paletted". They should instead get an offer to convert them to the collection's colours. Choosing "Cancel" on that offer must leave the tag byte-for-byte unchanged.

Today the refusal test expects a 24-bit RGB file, used as a replacement bitmap, to fail with "'colour.png': The image is not 8-bit paletted.\nIt is 24-bit RGB." Nothing checks an image's size against what the reader takes. The plate cutter only refuses cells wider or taller than 32767, so a 5000 x 5000 image goes straight in. The editor accepts it and writes it, and the reopened tag then shows a placeholder. That gap between what we write and what we can read back is the real bug.

I want one size rule that every import path uses: adding from files, replacing, and cutting plates. The check should return the wording of the problem, with the subject left to the caller, so the plate cutter can say "A cell of the plate" and a single file can say "The image". The 32767 constant in the cutter then goes away, since that bound was never the reader's. Copying the reader's limit into each command would drift again. The message the tests pin is "'huge.png': The image is 5000 x 5000 pixels; a bitmap may be at most 4096 x 4096 pixels."

For true colour, the collection editor gets shared question helpers so every window asks the same way. The buttons are "Convert to the Collection's Colours" and "Cancel". There is a "Dither" check box, off at first, only when the image is for colours; an alpha mask has no use for dithering. A paletted colour check still has to refuse images that are neither paletted nor true colour. So in the refusal table I swap the colour case for the greyscale file, which keeps that refusal covered with "It is 8-bit greyscale." The mismatched-alpha-size case and the not-an-image case stay as they are.

The edge cases are about where the new checks run. The oversized image must be refused both from "Add Bitmap(s) from File(s)" and from Replace on a selected row. Each path needs the error box titled "Error", the row count still 4, and a save after it that matches the original bytes. The conversion offer has to appear from Replace, Replace Alpha and Add. Cancel there must be the only box shown: no follow-up error, and no palette-replacement question after it. Then saving must leave the tag identical. I also need to look at the plate path, which now has a pieces-fit check. The size check should run before any colour question, so a huge true-colour file is refused instead of offered a conversion it cannot pass.

In the test I write the huge PNG once. I add the two oversized cases to the existing refusal loop, and add a second loop over the three commands that answer "Cancel" to the colour file. It asserts exactly one box, the exact button list, and the start of the question text, "'colour.png' is a true-colour image, n". I check only that prefix so the wording after it can still change. Each case ends with Ctrl+S and expectUnchanged, which is what proves that a refusal or a declined conversion leaves no trace in the tag.